Several test sources, including the heading-knob CLI tests, do not match the layout the project's code formatter produces. Lines run past the column limit, and long argument lists and string-building expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. A format check also cannot pass cleanly. These files should be brought into the formatter's layout with no change to what any test does, so later edits show only meaningful differences.

The heading-knob tests build their input scripts by mixing two kinds of joining. Adjacent string literals are merged at compile time, and `+` joins in `temp(...)` paths for frames and settings dumps. An example is the `"2.5 frame " + temp("bug360.png") + "\n"` piece sitting between plain literal lines. Most of these fit within the column limit as written. A few statements do not, notably the `run(...)` call inside `ASSERT_EQ` in `LongPressSynchronisesBugToGyro` and the `run_sim(...)` call in `HeadingPicturesInEveryStyle`. Their hand-made wrapping is also not what the formatter emits.

The cause is simply that these lines were never passed through the formatter. Inside these scripts, it puts each operand of a `+` on its own line once any break is needed. So every `" ... frame " + temp(...) + "\n"` group ends up as three lines: the literal, the `temp(...)` call, and the trailing `"\n"`, which then merges with the next literal. For the too-long `ASSERT_EQ` in the gyro-sync test, the expected value `0` moves to its own continuation line under the first argument. The nested `run_sim` call in the style loop is broken open. The string argument gets its own indented block with the `+` chain wrapped inside it, and then `&out` and `0` follow. Other test files get the same treatment, such as the sim-feed and settings-store tests and the composed-fields test.

I could instead tidy the scripts by hand into a form the formatter leaves alone. Options include building them with a helper or a stream, or fencing the script blocks off from formatting. But that changes test code to suit a tool, and fencing just defers the problem. Accepting the formatter's output exactly keeps the work mechanical and reviewable. The split-out `temp(...)` lines are a bit noisier, but the script lines stay in the same order and are easy to read top to bottom.

The main thing to watch is that no token moves or changes. Adjacent literal merging still applies across line breaks. So `"\n"` followed by `"3 turn cw\n"` still forms one literal, and that literal is then appended to the `std::string` from the previous `+`. Precedence and the order of `+` are untouched, so every script string is byte-for-byte what it was. The `<< out` streaming after each `ASSERT_EQ` stays attached to the same assertion. The timestamps, commands like `hold knob 2.5` and `turn cw 3`, and the `--set`/`--sim` arguments must not be altered. The same care applies to reflowed literals elsewhere, such as the raw-string store cases and the `std::string(200, 'x')` case with its long expected string. Only the whitespace between tokens may change.

Nothing else in the build has to change for this. Whether the formatter configuration and any check that enforces it already exist in the project needs a look. If a format check runs in CI, it should become clean for these files.

No new test is needed. The existing suite is the check. It should compile and every heading-knob, fields, sim-feed and store test should pass exactly as before. Re-running the formatter over the touched files should produce no further changes.